Under -POSIX the archive writer still produces classic headers. It refuses any file whose size does not fit the eleven-digit octal size field. A hard link's target is cut to the width of the link field and patched into a header that has already been built for a regular file. The reading side now understands long names, long link targets and larger sizes under -POSIX. The writer should produce them too: big files get archived with their true size, and hard links keep their full target name. Without -POSIX, nothing should change.

Today savefile refuses anything larger than kMaxMemberSize before it writes a header. It then calls newhead with the stored name and size, and only after that asks whether the file is a later name of a hard link. If find_link returns an earlier item, make_link copies at most kLinkLen bytes of that item's name into hblock at kLinkOff and changes the type byte to kTypeLink. It then re-runs prcsum. The regular-file path in remember_link also calls prcsum, next to a comment saying the magic stays zero.

That order is the problem for a POSIX writer. The decision between a regular member and a link is made after the header exists, and the link name is squeezed into a fixed field. Anything that has to go ahead of the header in POSIX form, such as a record carrying a long link target or an oversized size, can only be produced if the header writer knows the type and target from the start. Patching the block afterwards can't add such a record. So I move the link lookup first and call find_link only when st_nlink > 1, with insert starting as nullptr. One header call then gets the stored name, the size, kTypeLink or kTypeRegOld, and the link target.

The final seal replaces the bare prcsum in both places, because under -POSIX the block needs a ustar magic, not zero. I also drop the stale magic comment. make_link becomes link_member: it only seals, logs, decrements the link count, and drops the item from the list once the count runs out. The size refusal is skipped under posix_flag because a pax record will carry the size. The header writer and the sealing step still need to be written. I also need to check that every other caller of newhead and prcsum is updated to match.

For edge cases: remember_link must still run only for multiply-linked files that weren't found, and a failed header must still return 0 before any data is written. The checksum has to be in place before writearch writes the record. Tests should pin down several things. Without -POSIX, a file over kMaxMemberSize is still refused. Under -POSIX, the same file archives and reads back at its true size. A hard link with a target longer than kLinkLen keeps its full target under -POSIX. A second name of a linked file writes no data blocks and releases its list item once links runs out.